The Ewald setup code still fills in values that nothing uses. Derived copies of the Ewald words (word3, word4) are kept in step by both the parameter choice and the cell refresh. A set of kernel constants is written into pqcon along with a table-order setter. A whole-number table and a word-indexed accessor sit on fcon, and π is stored in a common block and restored after a POTE section. The file also pulls in two catch-all headers. I want this dead state gone and the includes narrowed to what is used, with η, the cut-offs and the Boys table unchanged.

Right now parmad chooses η from the accuracy, weighting, atom count and volume. It sets quarter_inv_eta2 and pi_over_v_eta2, then also word3 and word4 as products of those two. prmrst recomputes the same two products after a volume change, and the refusal branch zeroes them. buxtab sets the grid, then fills about eight pqcon fields (inverse step, a sixth, a rational constant c and forms of it, π/2, two and three times npts) that belong to Taylor and long-list kernels. parmad also sets pqcon.maxf, up_orders, maxf_plus1 and maxf_start, and set_table_order clamps and rewrites maxf, maxf_plus1 and maxf_start. conset fills fcon.whole_number with 0..49, Fcon::word maps legacy word numbers onto the two fcon arrays, and sncut copies π into ncutc.

My reading is that the Boys table is now built only by downward recursion from kRecursionSteps orders above the top. The kernels that read these constants, and the words they read, are probably gone. I still need to grep the whole project for pqcon, word3, word4, whole_number, Fcon::word, ncutc and set_table_order before deleting them. Keeping these values costs upkeep: the tests assert word3 and word4 stay consistent, and each cell refresh keeps two more numbers in sync for no reader.

I could keep the fields and just stop writing them, but that leaves stale zeros that look meaningful. So I remove the fields and their writers together. π and √π come from shared::kPi and kSqrtPi rather than local constexpr copies. sncut then has nothing to restore. I keep it as an empty function with a comment, because the directive code probably still calls it after POTE, and removing the call site is a separate concern. The only external caller of set_table_order I know of is in rellat, where the minimiser switches to gradient-only updates. That call goes, and so does the table-order tracking it fed.

Some things must not move. conset still fills odd_reciprocal for k from 1 to 191. buxtab still computes npts from the step and xmax and clamps the order to kTopOrder. The refusal path still zeroes ewald_cutoff, gcut, ewald_cutoff2, quarter_inv_eta2, pi_over_v_eta2, eta and table_r2 and returns. prmrst still leaves everything but pi_over_v_eta2 alone. kTaylorReach existed only for the setter's clamp, so it goes with it.

input_blocks.hpp and sum_blocks.hpp are being split into crystal/, run_settings/, input/ and lattice_sums/ headers. This file needs the basis and lattice blocks, the cut-offs, print and run control, and the sum constants. The test file, bonded energy, the benchmark, the relaxation stages and the test run support all switch to the new headers. The test fixture stops saving and restoring ncutc. The run support no longer clears enthalpy.reference_cell, and the relaxation code refers to the Hessian update counters as hessian_updates instead of wupd. Those follow from the same block split and I should check they all build.

For tests, the worked default-accuracy case should still pin quarter_inv_eta2 near 3.69, table_r2 near 148 and ewald_cutoff2 near 204. The refusal test should check that the remaining seven words are exactly zero and that a later prmrst leaves them finite. The cell-refresh test keeps checking that pi_over_v_eta2 follows π/(Vη²) while Rc, η and Gcut stay put. The grid test, renamed to be about the Boys table, should pin xmax at 10 and step at 0.01, and should no longer mention pqcon.